TNGCTools, TNGCParameters and TControllerSettings each carry their own near-identical code for reading and writing their settings file as a memento. That code opens the file, checks that the root name is one of the accepted names, loads it, and on save writes it under a fixed root name, all wrapped in the backup-copy handling. The three copies can drift apart and are tedious to maintain. Files, root names and backup behaviour must stay exactly as they are today.

Today TNGCTools has its own LoadFile and WriteFile. LoadFile rejects an empty name, loads the memento, accepts only "ngc_tools_root" or "ngc_tools" as the root, and calls LoadFromMemento. WriteFile creates an "ngc_tools_root" memento, fills it with SaveToMemento and writes it. These are passed as lambdas to LoadFileWithBackup and SaveFileWithBackup. TNGCParameters does the same with its own root names. TControllerSettings does it with kRoot and kElement, though its version has no empty-name check. The only real difference between the three is the list of accepted root names and which of them is written. So I am moving the shape into the backup-file module: a memento read that takes a list of root names, a memento write that takes one root name, and load/save-with-backup wrappers built on LoadFileWithBackup and SaveFileWithBackup.

For the tools I keep a file-local list with "ngc_tools_root" first, so the first entry is the name written both on save and when the loader repairs the other copy. The wrapper returns false when the list is empty, so first() is never called on an empty list. The try/catch and Clear() in LoadFromFile stay as they are. The LoadFile and WriteFile declarations in the header probably need removing too. A test should cover these cases: a main file under the new or old root name is read and the copy is refreshed, and a main file that is missing, broken or has a foreign root falls back to the copy. It should also check that the load fails when both files are bad or neither exists.